When the final save of an import fails, for example because the disk fills up, the run does not make that clear today. The progress display still reads as a normal finish, and the counters claim records were added that never reached the target table. A mapping that fills no target field at all (no assignment, formula or default value) still starts and writes empty records into the user's table. A failed save should show as a failure: the status should say nothing was saved, the counters should read zero, and the target file should stay as it was. A mapping that fills nothing should be refused before anything starts.

Right now a mode ends in finishMode, which only appends "fertig." and finishes the progress display. Saving happens afterwards in the command-line caller, which calls target.Flush() after run.run. On an exception, that caller cancels the current record and flushes again, and it swallows any error from that flush. So the run itself never sees a failed save. The gauge has already said "fertig.", and the counters still show the added records. Any other caller of ImportRun, such as the wizard, has to remember to flush on its own.

I want the save inside the run, at the end of each mode, before "fertig." is written. In SaveTarget, a failed Flush that is not of kind Unfinished appends "nicht gespeichert; die Zieltabelle ist unverändert." to the status, sets the added, ignored, renamed, updated and total counters to 0, finishes the progress display so the cancel button becomes "Schließen", and rethrows. An Unfinished error instead gets the note that the save completes the next time the table is opened. RunAppendNew saves before it computes its totals, so the rename-then-append path is covered as well. The command line stops flushing and closes with CloseDiscarding, and it works out "not saved" from HasUnsavedChanges. That part still needs finishing against the rest of run().

Separately, openTables checks that at least one rule is assigned, or has an alphanumeric or numeric formula, or a default value. If none does, it throws a TableError beginning "Der Import wird nicht gestartet" before the gauge appears. Tests should fake a full disk during the final save and check the status text, the zero counters, the caption, and that the file bytes are unchanged. A second test should check that a mapping that fills nothing leaves the gauge hidden and the target empty.